The four statistics getters of the chart value list (MinValue, MaxValue, Total, TotalABS) each repeat the same "recompute if modified, then return the field" logic in the source file. This is duplication that can drift apart. Each getter should stay a trivial one-liner with a single place for the lazy refresh, and return the same values as today.

Right now every statistics getter is defined out of line. Each one checks `modified_`, calls the private `Recalculate()` if it is set, and returns its cached field. `Recalculate()` clears the four fields and makes one pass over the finite values. It then clears `modified_`. I want the freshness check in exactly one place, so I am turning `Recalculate()` into a const accessor. It returns the list itself and returns early when nothing has changed. Each getter then reads its field through it inline in the header. I prefer this over keeping a void helper plus four guard checks, because the guard would still be copied four times.

Behaviour must not move. An empty list, or one with no finite value, still reports 0 for all four, and only one pass runs per change. A test should check the statistics after adds, deletes and Clear. It should also check that a repeat read returns the same values without needing another pass. The export test fixture also changes to share a common editor-tab base.